Adding a page to the client means editing the main window in several places. A page registers under its key, but the menu entry it opens or lights up is tied to it elsewhere. The pages built at start-up ("player", "downloads") are hard-coded in the window's constructor. The window also includes page headers directly. It is easy to miss one of these places, and the window keeps knowing about concrete pages. I want each page, including pattern pages like a software's detail page, declared in one place: its key, its menu entry and whether that entry opens it or only highlights, whether it is built with the window, and any special creation steps.

Today registerPages holds a bare key for each page. "softwares" and "downloads" go through registerPage<T>(key). The detail page goes through KvoPageRegistry::addPattern with a lambda. That lambda does five things: it builds the softwares page first, builds the page, connects onChangePage to changePage by hand, sets the parent page for the breadcrumb, and sets the software id. Other facts about each page live in the window. The constructor calls insertPageInMap for "player" and "downloads" by name, and the window includes KvoPageDownloads.h. The link between a page and its menu button probably sits in the window's menu handling as well. So a new page touches at least two files, and nothing in the registration says so.

The cause is that a registration carries only a key and a creator. I will make it a record that holds the key, whether the key is a pattern that keys contain, the name of the menu button in the .ui form, and whether that button opens the page or only highlights it. It also holds whether the page is built with the window and an optional creator. With no creator, it falls back to KvoMainWindow::createPage<T>. The window's constructor then loops over KvoPageRegistry::keysBuiltAtStart() instead of naming pages, so the downloads include can go. I prefer this to keeping add/addPattern and adding side tables for menus and start-up keys. Separate tables would bring back the same problem: several places to keep in step for one page.

To keep registerPages short, I add a small file-local helper that fills key, menu button and menu mode. Flags like isPattern and buildAtStart are then set on the returned value. Because that helper is called `page`, the detail lambda's local variable has to be renamed, to `created`, so it does not shadow the helper. The detail creator should stop connecting signals itself and call createPage<KvoPageDetailSoftware>. That way it also gets the onChangePageRequest connection when the class declares it. The request object replaces the old static parameters() map, so pages must no longer rely on that map. Any remaining callers need a look.

There are edge cases. The detail pattern "detail_software_" maps to buttonVideos in Highlights mode, because clicking Vidéos should open the list, not a detail page. Several keys share one button: "accueil" opens buttonAccueil and "search" only highlights it, and the same holds for "help" and "support". Order matters for pages built at start. "player" must be built before "downloads", so keysBuiltAtStart has to keep registration order, and the player's future registration has to come first. Pages not yet ported (accueil, news, promo, top, favoris, config, help, support, player) I list in a comment with their buttons, so whoever ports them knows the intended entries.

Beyond this file, KvoPageRegistry needs the record type, the Menu enum and keysBuiltAtStart. The window header needs createPage to connect onChangePageRequest conditionally. IKvoPage needs the general hooks (onRequest, onLibraryUpdated, openLink, onSessionClosing), so the window never needs a page class. The test file's stub page and its addStub helper have to move to the new registration as well.

Tests should check several things. A registered page's menu entry opens it, and a Highlights entry only marks its button. A pattern key resolves through its creator. Keys built at start come back in registration order and exist right after the window is constructed. createPage wires onChangePageRequest only when it is declared. The page hooks (requests, library updates, links accepted or refused, session closing) should each reach the stub page.